After any call into SDL, the panel treats the next wake-up as if X had spoken: it pumps SDL and then keeps pumping on every wake-up for a while, costing reads that mostly find nothing. It should pump only when X actually sent something, including events SDL's own round trips read ahead.

Today waitForInput pumps when gSdl.pumpDue is set or when x11EventsQueued finds events Xlib already holds. That check uses QueuedAlready, so it asks nothing of the connection. A pump also sets inputAtMs, and since pumpDue counts as a pump, every SDL call opens the kAfterInputMs window in which each wake-up pumps. pumpDue exists because SDL's round trips let xcb read events ahead. Xlib's own queue does not hold those yet, and the connection's fd no longer shows them as readable, so a plain QueuedAlready look would miss them.

Rather than pump blindly, I give x11EventsQueued a `read` flag. When it is set, it uses QueuedAfterFlush, which flushes and reads once, so xcb's read-ahead reaches Xlib's queue and gets counted. waitForInput passes pumpDue as `read` and clears pumpDue at that look, not at the pump. Only real input sets inputAtMs, so the name changes to `spoke`. The non-X11 stub takes the new parameter and still returns true. The declaration's comment and the comments in waitForInput and SdlDisplay need rewording. A test should pin two cases. After an SDL call whose round trip read an event ahead, the wake-up still pumps. After an SDL call with nothing from X, there is no pump and the after-input window does not open.